Several GUI test files each carry their own private copies of small helpers: reading a whole file into bytes, checking whether a rectangle of a rendered page holds any dark pixel, writing a file, and filling the print list. The copies drift apart, and the file reader turns an unreadable or missing file into empty bytes, so a test cannot tell "nothing was written" from "an empty file was written". The spine-label settings tests should use one common version of these helpers whose reading makes a missing file clearly different from an empty one.

This test file defines its own fileBytes(), which always opens SpineLayout::Path() and returns an empty QByteArray when the file cannot be opened, and its own inked(), which scans a QRect of a QImage for any pixel whose qGray is below 128. The same inked() body also sits in other test files, and a path-taking fileBytes sits in the barcode layout tests. The shared support is about to offer fileBytes(path), which returns "<missing>" for an unreadable file, and an inked(image, area) with the same scan. Keeping local copies with the same names would clash with those declarations or at best shadow them, so I drop both local functions here.

Since the shared reader takes a path, every call passes SpineLayout::Path() explicitly. I prefer that to keeping a one-line local wrapper: the path stays visible at each comparison, and there is nothing local left to drift. Any inked() calls further down in this file should resolve to the shared one unchanged, because the signature and threshold match; that still needs a quick look.

The change in empty-file behaviour matters for the assertions. The comparison against kDefaultFile after pressing OK is unaffected when the file exists, and if it does not, the failure now prints the hex of "<missing>" rather than an empty hex string, which is a clearer message. The rejected-input test compares bytes before and after; if the layout file were absent both reads give "<missing>" and the test still passes, so the real check remains that the prompter shows the expected message and the dialog stays visible. Other files that relied on empty bytes for a missing file, such as the cancel test in the barcode settings tests, need their expected value switched to "<missing>".